Today the only way to tear down game replication is to destroy the replication object. We want to reset it while its context lives: detach from the peer, free the joining side's copies and drop every replica, while the host's game keeps its own objects. The object should then be reusable by attaching its manager again.

At present the GameReplicas destructor does all the teardown itself. It detaches manager_ from the RakPeerInterface if there is one, and it calls manager_->Clear() so the host's objects on this machine go by their pop rule. Then it collects the leftover replicas, board elements first and then boards_ and players_, and calls drop on each one. None of that is reachable without destroying the object, so a caller that wants to end a match and start a new one with the same context cannot. I'll move the body into a public clear() and have the destructor call it. That avoids writing a second, parallel teardown. Because clear() may run more than once, the second time from the destructor, it must be idempotent. The peer check already covers a detached manager. Clear() and empty maps are probably harmless on a second call, but that still needs a look.

One gap shows up. heldBack_ is never emptied in the current teardown, which was fine while the object died right after. It isn't fine once the object is reused, so clear() must reset it too. The header comment should also say the object can be cleared while its context lives, and that it needs manager() reattached to replicate again. A test should sync a game and clear both sides. It should then check that replicaCount() is zero on both, that the joining game's local and enemy players are null, and that the host's game still has its board intact. Finally the host's game frees its own objects once, which catches any double free.